Instructions in the opcode table currently carry only a number, a name and an operand count. Code that needs to know which group or kind an instruction belongs to has no single source for it. Each instruction should record its family in the same table, and every existing consumer of that table should keep building.

OG_INSTRUCTIONS is an X-macro. It calls whatever macro it is given with (number, name, operands) for each instruction. Here OG_DECLARE uses the operand count to pick OG_DECLARE_0, _1 or _2, which declares one emitter function per instruction taking a GlContext and zero, one or two OgCode operands. I want to add a fourth column, family, to the table so grouping lives next to the opcode and does not sit in a separate list that can drift out of step. The catch with X-macros is that every callback must take exactly as many arguments as the table passes. So OG_DECLARE needs to accept family and ignore it, and the emitted declarations stay exactly the same.

Other expansions of OG_INSTRUCTIONS probably exist elsewhere, such as the definitions of these emitters and opcode enums or name tables. Each one needs the same extra parameter or it fails to preprocess, so I have to search for every use. A build is the main test. A check that the declared function signatures are unchanged is also worth having, as is a check that whatever consumes family reads the expected value for a few sample opcodes.